The Windows COM port cannot raise or lower DTR and RTS, so a reset sequence such as the DTR/RTS pulse that puts a board into its bootloader has no way to reach a board on a local COM port. The Windows port should set each modem line on request, the same as the tty port. It should report a failure when the driver refuses.

CommPort today opens the handle and applies a DCB built by CommStateFor through SetCommState. It keeps no record of that DCB and has no way to change a modem line afterwards. LinePort is gaining PortSetModemLine, which TtyPort and the forwarding wrapper implement, so CommPort needs its own override. I am keeping the DCB that SetCommState accepted at open in a member, state_. Setting one line then starts from the port's real state, and the other line keeps its last setting. SetCommModemLine can update that record as lines change. A failure surfaces as kEscapeFailed, with the error code passed through, which matches the tty side.

I route the actual Win32 calls through a CommLineCalls reference passed to the constructor. It defaults to SystemCommLineCalls(), so existing callers don't change, and a test can record the calls instead of needing hardware. The reference must outlive the port. A call made while the port is closed fails through OpenHandle. Tests should pin down three things: that the DTR and RTS on/off requests reach the recorded calls with the DCB taken at open, that a second line change keeps the first line's state, and that a refused call reports kEscapeFailed.